When the mailer runs headless, every message the error manager raises is written to the diagnostic log at the same priority. A journal reader cannot tell a message that ends the program from one the program carries on after. The icon is no guide, because some fatal messages show the information icon. Fatal messages should be logged as errors and the rest as warnings. This must also hold when the message goes through the history view.

Today `ErrorManager::Message` builds a `MessageRequest` from the text, title, icon, buttons and default button. The headless path of `HistoryMessage` rebuilds a request from the `HistoryView` fields. `HeadlessPresenter::Present` then calls `DiagWrite` with only the line and no priority, so nothing about the message's weight reaches the log. The request's icon looks like the natural source, and for generic messages I will map stop to error, exclamation to warning and everything else to info. But the error manager knows more than the icon does: `kOpenFailed` is fatal yet shows the information icon. So I give the request an optional priority that wins over the icon mapping. The manager fills it from `context.row.fatality`: the benign, user, cancel and notify levels become warnings and anything else becomes an error. I keep the icon as it is, because that is what a user sees on screen.

The priority has to survive the history view too. `HistoryView` carries it, and the headless `HistoryMessage` passes it on to `MessageBox`, otherwise that path would fall back to the icon. The silent path returns before logging, so it needs nothing. The test throws four messages: a fatal one with the information icon, a notify, a save prompt the user answers No to, and, after setting the threshold and view level, a fatal one through the history view. It should check that the history view was used exactly once, that the first request keeps the information icon but logs as an error, that the middle two log as warnings, that the last logs as an error, and that two exits happened.